Importing frames from a file is too trusting. A path naming a FIFO or a device such as /dev/zero hangs the import or fills memory, and there is no size limit. Standard input cannot be given as "-". The JSON reader is lenient, and its messages are vague. A file with no frames is accepted, a missing version reads as a wrong one, and IDs with blanks around them get through. Audit dates do not round-trip. If another user stores one of the IDs mid-import, the user sees only a raw database key error. Each case should be refused clearly.

Today ReadFile opens the path with QFile and calls readAll. That blocks on a FIFO with no writer and never ends on a device such as /dev/zero. Nothing caps the size, and "-" is taken as a file name. I want to open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat the open descriptor rather than the path, so the check and the read concern the same object. Anything that is not a regular file is refused with its own message. A regular file over MaxImportFileBytes is refused before reading. Only then do I hand the descriptor to QFile with AutoCloseHandle, and on every earlier exit I close it myself. Standard input has no size to check first, so the read loop takes pieces of at most 1 MiB and stops once it holds one byte more than the limit. Hitting that extra byte means the input is too large. The same loop serves both sources, so a regular file that grows after fstat is still caught.

ParseFile uses QJsonDocument::fromJson plus my own Position helper to turn a byte offset into a line and column. I am moving to the stricter reader, which reports line, column and reason itself. Position then has no use left, and the document becomes a QJsonValue. fromJson is probably lenient about things the exchange format should not accept. The tests now carry U+FEFF, U+FFFE and U+FFFF inside texts, so the new reader has to keep those as data while rejecting malformed input. A missing "version" should say it is missing, not claim a wrong version with an empty value. For a present but wrong version, I show the value as it appears in the file. A "frames" array that is empty is refused, because an import that silently does nothing is confusing.

In TargetIds, an ID from the file was used as is, and of blank IDs only an empty string was refused. I keep it untrimmed but refuse it if trimming would change it, so the file is never silently rewritten. The emptiness test now looks at the trimmed form, so an all-blank ID reports as empty rather than as blanks. An ID given with --as is still trimmed first, as before. The audit dates go through FileDate on read, probably so they are written in one form. In the database layer, SetWorkOrderAudit has to write NULL for an empty date, because PostgreSQL's timestamp column rejects an empty string.

Progress->Expect currently runs before the IDs and lookups are checked. A refused import would then announce work it never starts. I move that call below those checks.

When writing fails after the checks passed, the likely cause is a race: another import, or a Save as, stored one of the IDs in the meantime. The user then sees only a unique-key message from the database. After the rollback, I check each target ID with GetWorkOrderIDExists. That check runs inside IgnoreErrors, so a broken connection still ends in the generic failure. If an ID now exists, I name it and still pass the database error along.

Tests should pin down each of these. A FIFO and a directory are refused at once. A file or stdin one byte over the limit is refused. An empty frames list, a missing version and an ID with blanks at either end are each refused. Any broken file changes nothing. Hostile texts, including the non-characters, survive a round trip under a new ID on both SQLite and PostgreSQL, with empty audit dates.